The broken-picture test fixtures know only two outcomes: a file gives no picture, or it ends early and part of the picture is missing. Two real kinds of damage are not covered. One is a JPEG whose scan data is corrupted partway through, which still decodes but shows part of the picture garbled. The other is a progressive JPEG cut between scans and closed with an end marker, which decodes silently to a blur. Both should appear among the files that cannot be used on a page. The damaged one should be reported as "it is damaged, so part of the picture is garbled".

Today `BrokenPicture` carries a single `bool partMissing`. `reason()` returns `endsEarly` when it is set and `notDecodable` when it is not. `cutPictures` keeps its own small lambdas to take the first bytes of a JPEG and to close them with FF D9. `unusablePictures` appends the four cut variants to whatever the caller passes in. A bool cannot express a third outcome, and the decoder side is moving from a bool to a `PictureFlaw` with `none` and `endsEarly`, and probably a damaged value. So the fixtures need to say what a file still decodes to in more than two ways.

I'll replace the bool with a small enum, `Gives`, that has nothing, partMissing and partGarbled, and default it to nothing. That default keeps the existing three-field brace initialisers for the undecodable files meaning what they meant. `reason()` becomes a switch over the enum with no default case, so a compiler warning flags any value added later. It falls through to `notDecodable` after the switch. A new `damaged` string sits beside the other two reasons, because the check and the picture choosing surface it.

Building the damaged files needs to know where scan data begins and ends, and where each scan starts. Other test code already uses `firstBytes` and `closed`, and the JPEG walk tests are dropping their private `closed`. So I'll include `Support/JPEGBytes.hpp`, which presumably gains those helpers along with `scanData` and `scanStarts`. Then I can drop the local lambdas here rather than keep a third copy. It is worth confirming that header really provides all four with the signatures I call.

For the garbled case I'll write a marker, FF D3, into the middle of the first scan's data by default. The decoder meets a marker where entropy-coded data should continue and fills in the rest itself. This is simpler and more deterministic than flipping random bits, which might decode cleanly or fail outright. One edge case matters. If the midpoint follows an 0xFF, that byte is the second half of a stuffed FF 00 pair, and overwriting it would turn the pair into a marker of another kind. So I walk back while the preceding byte is 0xFF, but never past the scan's start. The write also assumes `middle + 1` lies inside the scan. That holds for a sample some kilobytes long, not for arbitrary input, so the comment states that assumption.

For the blurred case I cut the progressive picture at the start of its third scan and close it. That needs at least three scans, and `.at(2)` throws rather than reading past the end if there are fewer. This case is marked partMissing, not garbled: part of the picture never arrived, even though what shows is a blur. That matches the JPEG walk tests, which treat a progressive picture cut before any later scan, closed or not, as ending early.

`unusablePictures` now takes the progressive sample as well, so every caller must pass one. Callers that read `partMissing` off a `BrokenPicture` must switch to `gives`. Tests should pin down three things. The stray-marker file still decodes but reports the damaged flaw. The closed progressive cut reports ends-early. Each fixture's `reason()` matches what the check and the picture choosing say about it. The analysis cache tests should also show that a damaged picture is never noted as whole.